Timer IDs, status-bar panes, digest kinds and menu commands are plain integer constants today. Tests refer to them through class-scoped names such as NotificationEngine::kTimerMailWait and Controller::kPaneOutbox, or through bare names like DigestToday. Nothing stops a pane number from being passed where a timer ID is expected, or an unknown number from falling through a switch. These identifiers should be distinct, type-checked kinds, so that such mix-ups fail to compile. The outbox engine tests need to keep compiling and behave exactly as before.

The engine's timers are still ints. OnTimer takes an int and switches on kTimerTick, kTimerStart and kTimerMailWait, with a default that silently does nothing. Status panes are ints too: the listener receives an int pane and compares it with Controller::kPaneMail. OnDigestCommand takes a loose DigestToday constant, and the Qt frame looks up actions by ID_SCHEDULE_NEW. Any int fits any of these parameters, and the test's own message still refers to the mail wait timer as "timer 109". That shows how much the raw number leaks.

I am moving each family to a scoped enum: TimerId, StatusPane, DigestKind and CommandId. I prefer that to typedefs or namespaced int constants because a scoped enum actually refuses conversion. With it, the switch in OnTimer can drop its default case, and the compiler can warn if an enumerator is left unhandled. The event loop's SetTimer, KillTimer, Fire, Period and IsRunning have to take TimerId. StatusText, RequestStatusRefresh and the status listener have to take StatusPane. These signatures probably live in shared headers I still need to update, along with the Qt frame's Action lookup and any place that maps a pane to a real widget index.

In this outbox test file the work is mechanical. OutboxPane asks for StatusPane::Outbox. The hang test fires TimerId::MailWait sixty times. The digest test passes DigestKind::Today. The delivery-problem test fires TimerId::Start. Every expectation stays as it is, so the tests pin down that behaviour is unchanged. Firing a killed timer must still return false, and the periods and prompt counts must stay the same.